Remove the test that checks a variable query engine created without a block falls back to the container's variables. It is one of several tests being dropped together across the suites. The remaining Run tests should stay intact and keep passing.

The Run fixture holds a test, TheContainerAnswersWithoutABlock. It puts the fixture's list into container.objects.list and builds an engine with QDLQueryFactory::NewVariableQuery, passing the container and a null block. It asserts that SetQueryText("VALUE > 18") succeeds, executes, and expects two results with 20 at ResultAt(1). The same kind of removal is happening in other suites (varfile writer scaling, stred Fortran twins, attribute-dictionary delete and checksum, plex reallocation), so this is part of a wider pruning rather than a fix to the query code itself.

I only take out the test and its comment. The neighbouring tests, ExecuteMoreAddsAtAscendingPlacesOnce and ColumnAnswersLoadNoVariable, stay as they are. I still need to check whether anything else sets container.objects.list, because the fixture member may now be unused. Nothing new needs pinning. The build just has to stay clean and the rest of the Run tests should still pass.